Aligning two very long chains builds a full alignment table with no size limit, so it can exhaust memory or stall for a long time. Such a pair should fail with a clear error naming both chains and their lengths, and only that pair should fail. Identical long chains should still align, and quickly.

Right now align_chains decodes both chains into symbol strings and always calls align_symbols, which fills a table of (n+1)×(m+1) cells. For two long chains that is huge. align_chains runs inside parallel loops that return plain values, so it cannot return a Result. I will throw a ThrownError that carries a Mapping error, and within_resources turns it back into that pair's error. I bound the cells with kMaxAlignmentCells = 2^28. The check divides, comparing a.size()+1 against kMaxAlignmentCells/(b.size()+1), so the product never overflows.

Identical sequences are common and can be very long. Any gap costs more than it gains, so the traceback is the symbols paired column by column with '|' in every column. I return that before the limit check. Tests should cover three things. First, a pair of two 16384-long chains is refused with the exact message. Second, a 100000-long identical pair succeeds. Third, the shortcut matches the full table on short and non-ASCII inputs. The header also needs to include error.hpp.